Building a day's cell contents is slow when a day carries many schedules. Every-day and start-up schedules fall on every day, so a single day can hold thousands of items, yet a cell shows only a handful. Today the builder formats text for every matching schedule and sorts them all, on every cell redraw. The builder should accept how many items the cell has room for and return only those. The result must be exactly what the first lines of the full list would have been: same order, ties kept in list order, the memo included only when it fits.

Right now BuildDayContents walks every alarm. For each one that is shown in the cell and falls on the day, it builds a TZoDrawDayText with its key, its text and its colour. It also encodes the key to CP932 bytes through a small cached encoder, TKeyBytes. It then sorts all of those pairs. The cost grows with every schedule on the day, even though the drawing code will only ever show the first few. The drawing side can expose the room it has, through DayContentsRoom, and that value is unlimited outside a draw request. So the builder can take a room argument and return nothing when that room is zero or less.

My plan is to collect cheap places first, each holding a fixed-size byte key and the alarm's index in the list, with no text built. The key is TimeKey with the shell-execute marker appended, and places are compared by CompareTimeKeys, then by index. Adding the index makes a partial sort of the places give the same leading items that a stable sort of the whole list would give. After that I only need to build text for the items that are actually kept. Items without text must not use up room, so I keep taking places until the room is filled by items that have text. The memo comes last and is added only if room remains.

The test should fix the meaning of room exactly. I'll generate a seeded list of 150 schedules with few distinct keys, so ties are common. Some of them will be untimed, some will have empty text, some will fall on another day, and some will use shell execute. For several room values, in both no-time modes, the limited result must equal a prefix of the full result, where items with empty text count for nothing. On the drawing side, a calendar that answers with only its room's worth of items must draw the same image as one that answers with all 200.